The reader's thread count can grow far beyond what helps. It takes TESSGRID_THREADS up to 1024, or the raw hardware core count, and each thread costs several MiB of buffers. The count should be bounded by a per-core limit and an absolute limit, so memory stays reasonable on big machines or with large overrides.

Right now ThreadCount reads TESSGRID_THREADS on every call, so a caller can change it between loads. It accepts any fully parsed integer from 1 to 1024 and returns it unchanged. If the variable is absent or invalid, it returns hardware_concurrency, with a floor of 1. Each thread holds a read block of a few MiB plus a row-formatting buffer. So 1024 threads, or a very wide machine with no override, spends a lot of memory for no speedup once there are more than a few threads per core.

I'll compute the core count once and derive a cap as the smaller of kLngMaxThreadsPerCore times cores and kLngMaxThreads. Both constants need defining near the other tunables. A valid override is then clamped to the cap instead of being rejected above 1024. That way a large value still means "as many as allowed" rather than silently falling back to the core count. The default becomes the smaller of cores and cap, so kLngMaxThreads limits huge machines too. Zero, negative and unparsable values still fall through to the default.

Tests should pin down a few cases: an override clamped at the cap, values of 1 and in-range values passed through, and invalid text giving the default. They should also cover a value that is over 1024 but still within the cap, if the cap is larger than 1024.